Storing the library index blocks the message thread. Each heart or rank the browser stores reads the shared library file, merges it with what other instances stored, and writes it back there. Taking in another instance's write, and reloading after a store, also run there. With tens of thousands of patches the UI stalls on every click. This work should run off the message thread. Nothing stored or changed meanwhile, by this instance or another, may be lost from the file or the index. A heart clicked just before the instance closes must still be stored.

Today `writeToFile` calls `storeIndex`, and all of it runs on the message thread. That means taking `StoredLibraryMerge::storedForm` of `libraryTree`, then `mergeAndStore` (which reads the file, merges against `view` and writes), then `adoptMerged` when the file held someone else's changes. `takeInStoredChanges` likewise stamps, reads, calls `readAgain` and `merge`, then remembers and adopts, all in one step. `load` clears the tree before it reads the file and looks at every entry's file. Each of these costs time in proportion to the library. Doing them for a single heart is what makes the browser stall.

I can't just move these functions onto another thread. They touch `libraryTree` and `view`, and both are used live on the message thread. So I'll split each job in three. A `begin` step on the message thread takes what the job needs: the stored form, a copy of `view`, `indexVersion` and the starting stamp. A `run` step works only on those copies, on a `LibraryWorker`. A `finish` step back on the message thread puts the result in place. One catch: `readAgain` rewrites `view.readBack` in place, and copying the view shares that tree. So I'll give the worker a deep copy of it whenever it has children. The synchronous `writeToFile` and `takeInStoredChanges` become begin, run and finish in a row, so callers that need the file stored right away behave as before. `load` splits the same way, into a const `readToLoad` and a `putLoaded` that clears and fills the tree. `putLoaded` now adds `loaded.removed` to `removedCount`.

The hard part is what changes while the worker runs. If `indexVersion` or `view.stamp` moved, the result no longer matches the index. I could merge again on the message thread, but that brings the cost back. Instead I'll treat the file, which already holds the store merged over what was there, as another instance's write. `finish` then starts a background take-in, which merges it into the current index. It skips that when a store is waiting, because that store merges the file anyway. The same rule applies when a take-in finishes into an index that has moved on.

For stores asked for while one runs, I won't queue one per click. A `storeWaits` flag, plus `reloadWaits` for a reload wanted after it, makes a single later store. That store starts from the index as it is then, and each finish calls `startWaitingStore`. A take-in asked for while the worker is busy is simply dropped, since whatever is running ends in a store or a take-in that will see the file. A background reload only replaces the index when nothing changed meanwhile and an entry's file turned out gone or followed. Otherwise the entries the user is acting on stay, and the next reload catches it. `beginTakeIn` returns an invalid tree when the file's stamp equals the view's, so no work gets posted. An empty library path posts nothing.

At close, the destructor must call `finishBackgroundWork` and reset the worker before removing the listener. That way a pending heart is still written and no callback fires into a destroyed object. Listeners get a new `storeEnded(bool)` so the browser can show a failed store. The header's thread notes need updating too. The `listeners.call` lambdas need GCC's dangling-pointer warning silenced.

A test should run `beginStore` on one instance and `runStore` on a real thread. While that runs, it should make a change on the same or the other instance: a heart stored synchronously, a rank stored in the background, an index edit not yet stored, a delete, a save. After `finishStore`, both the file and the index must hold the store's change and the concurrent one. The timing benchmark should report the library thread's time separately for writes and take-ins.